Printed reports take their footer text from the copy of the user name kept in the settings row. That copy is only refreshed when a window closes, so a footer set with `tvq52-cli config set User` is ignored until then. Every report should print the footer currently in the settings file, even when it is empty.

Today the programming report reads `TUsuario` from the `Configuracion` row into `footerText`. The test that stores a row and checks the computed facts pins exactly that. The row only mirrors the settings file when a window closes, so it can be stale. Interval, session and exceedance reports probably have the same fault. I want the footer handed in by the caller from the settings file at print time, not looked up from the database by the report builder. That is why `buildProgrammingReport` gains an extra argument.

Given that, the stored-row test should stop writing `Configuracion` and stop expecting `footerText` from it. The interval totals, neighbour action and version checks stay as they are. New tests write a different mirrored value into the row and a different one into the settings file. They check that only the settings value is printed, in the programming window, the report window and the CLI. The report window test also checks that an empty setting gives an empty footer, not the row's older text.